The article view tests, along with several other test and UI sources, do not follow the project's formatting style. One project include is out of alphabetical order in the include block, and a number of statements run past the line-length limit. Short loop bodies also sit on the same line as the loop header. The goal is for this file to match the formatter's output exactly, with no change to what any test checks. A formatter check run over the tree should then report nothing for this file, and later real edits will not be buried under whitespace noise.

The test file sets up an article table, builds a `TFormAzArtikal` with an `OkolinaArtikala`, and checks the tab view. It covers hidden grid columns, caption labels, proposing the next catalogue number after `@`, the stock message on key S, and the assortment check box stored as "da". None of that logic is wrong. The problem is layout only. The `catalogue/tests/katalog_partnera.h` include comes after the `documents/...` includes even though it sorts first. Several lines are longer than the formatter allows: the `make_unique<TFormAzArtikal>` call, the `EXPECT_FALSE` with its streamed column list, the `EXPECT_EQ` calls on query results, and the streamed messages after `EXPECT_TRUE`. Two for loops also put their single statement on the header line.

The same kind of drift shows up in the neighbouring sources that change alongside this one. The partner fill-column test and the report definitions view have unsorted includes, over-long lines and single-line loop bodies, and the documents test has unsorted includes and over-long lines. So the cause is probably that this code was written or edited without running the project's formatter, not anything special to this file. I want to bring the file to the formatter's canonical form rather than hand-adjust it to some style of my own. Otherwise the next formatting run would just reshuffle it again.

From the neighbours I can infer the rules the formatter applies. Includes are sorted alphabetically within a block. A for loop's body goes on its own line even when it would fit. An if with a short body stays on one line when it fits: "if (dugme->text() == "Potvrdi unos") dugme->click();" and the `continue` with its trailing comment are untouched. Over-long calls break after the open parenthesis and put the arguments on a continuation line. Streamed gtest messages move to their own indented line. I should let the tool decide each break instead of guessing. For example, the stock-message expectation wraps inside the braced vector so that the expected string stays on one line. The assortment `EXPECT_EQ` breaks straight after `EXPECT_EQ(` because even the query argument alone is too long for the first line.

The main edge case is string literals. In the documents test the formatter splits a long SQL literal into two adjacent pieces. That is harmless because adjacent literals concatenate, but I want to be sure nothing like that changes a value in this file. Here the long expected strings, the stock message and "AB100", stay whole, and the UTF-8 captions such as "kataloški broj" and "Pića" are left as they are. The include reorder only moves the partner catalogue header to the top. That should be fine as long as the headers are self-contained, which the sibling test that puts the same header first suggests.

Nothing else needs to change for this file. No identifiers, fixtures or expectations move, the anonymous namespace stays closed the same way, and the `naslovi` helper returns the same list. The other sources get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file.

There is no new behaviour to pin down with a test. What matters is that the article view tests still compile and check exactly the same things. The real confirmation is that the formatter's check mode reports no differences for this file afterwards, and that the test expectations read identically apart from whitespace and line breaks.